Converting a program keeps each canned cycle as a single block, which a control without canned cycles cannot run. I want a dialect setting, shown in the settings dialog, that makes a conversion write each cycle as the straight moves and dwells of its expansion. The dialect preset buttons should leave this choice alone.

In the settings dialog, the dialect page builds one check box for each name in dialectSwitches. Each preset button applies its dialect to a fresh ProcessSettings, then sets every check box from the field of the same name that it finds through findSettingField. Once expandCycles joins that list as a new integer field, the dialog gets its box with the caption from settingCaptions. The problem is that the preset loop would then also reset the new box. applyDialect probably never sets expandCycles, so every preset click would quietly clear the user's choice.

Whether a conversion writes cycles expanded is a question of output, not of how a control reads the code. So I skip that field inside the preset loop. Removing it from dialectSwitches is not an option, because that would take its box out of the page. The run side handles the writing: its takeExpandedMove writes the expanded moves, and a test covers that path. A dialog test should check that pressing a preset leaves the expand box as it was.